The monitor's live status reaches the outside world only through the periodic status file. Operators want to scrape board state over an optional metrics endpoint and to see status changes in the desktop tray, without adding separate readers of the link that could drift apart.

Today write_superviseInfo assembles its own snapshot straight from m_link: cmdState, detect, adjState, plus channelNames(). Any new consumer would have to repeat that assembly. I want a single StatusPublisher that owns the snapshot and the channel names, kept current through set_channelNames, so the status file, a metrics server and a tray icon all read the same data. The main window only needs to hold the publisher, with Qt parent ownership like the timers, along with a std::unique_ptr<MetricsServer> and a TrayStatus pointer, and expose statusPublisher() for callers.

I set it up in startPublication, before the supervision timer, because write_superviseInfo now depends on m_publisher. The metrics server starts only when metricsPort is nonzero. If start fails, I drop the server and report the problem text in red rather than aborting. TrayStatus::create may return null, for example when notifications are off or no tray exists, so I guard for that. In the destructor I reset m_metrics before stopLink, since the metrics server reads the publisher's board, which probably reflects link state. Tests should run the built monitor offscreen in a program folder and check that the status file still appears.